The fuzz harness builds a new host, and so a new plug-in, for every input. Startup costs far more than running an input, so fuzzing throughput is poor. Hosts should be reused across inputs for speed. It should still be possible to run each input on a fresh host, so that a finding can be checked against earlier state.

Today RunSession constructs a local FuzzHost for every input. Each input therefore pays for starting a host and its plug-in, and that cost dwarfs the work the input itself does. I plan to keep one host alive across inputs and replace it with a fresh one after kInputsPerHost inputs, set to 1000 for now. The cap bounds how much state can build up in one host. I'm not keeping a single host forever, because state left by earlier inputs can mask or fake findings. Running fully fresh hosts costs the speed I'm after.

One kind of leftover state is concrete: replies an input queued but never used. Those must not reach the next input, so FuzzHost gets ClearReplies and every input starts with an empty queue. Setting SHIMWELL_FUZZ_FRESH_HOST gives every input a fresh host again, which is how I tell a one-input finding from one that needs history. When I replace the host, the old one is reset before the new one is built, so the old plug-in objects are destroyed before the new ones are created. A test should check that stale replies never carry over between inputs, and that the environment variable forces a new host each time.